The machine-vision test suite runs its workspace, sweep and builder tests only over the two machine-vision configurations. We now have a Zorvat Aerospace catalogue, and it gets none of this coverage. It should be checked the same way: save, reset and replay restoring every register, every writable integer reaching its register and reading back, and the build defining its table in order with the right types. Adding a further Zorvat configuration later should be a matter of describing it once, not of editing each test.

The shared fixture defines MachineVisionLinkTest and a MachineVisionConfig array holding only MachineVision (kMap170, index 4) and MachineVision47 (kMap174, index 5). Several tests decide per-configuration facts from configIndex == 4. The sweep hard-codes 213 against 204 writable integers, and the builder hard-codes 271 against 262 integers and 297 against 288 records, picks its table with a ternary and lists the exclusions in two local arrays. A third configuration such as Aerospace (kMap171, index 8) cannot fit into those two-way branches. So rather than extending the ternaries, I am generalising the fixture into a ZorvatConfig that carries its own catalogue accessor, integer count, writable-integer count, analog gain maximum and left-out elements, and renaming the base class to ZorvatLinkTest. Every test then reads its expectations from the parameter.

This file is the parameterised workspace test. It needs only to derive from ZorvatLinkTest, take ZorvatConfig as its parameter type, name instances from the config's name, and instantiate over kZorvatConfigs. The test body stays as it is apart from the type of its config reference. With that, the save-reset-replay check runs automatically for Aerospace too. One edge case needs care: FieldBits and the register image from CameraRegistersFor must hold for map 171 and index 8. I will probably confirm that the emulator builds that image. The test should still pin that every register comes back after replay and that the GUI settings survive for each of the three configurations.